The main window only works well with the mouse and its file dialogs. Files can't be dragged onto the split or join page, and files passed on the command line are ignored. Enter in a page's last fields does nothing, Tab moves through the controls in an arbitrary order, and F10 doesn't open the menu bar. Every file dialog starts in one shared folder that is forgotten on exit. Cancelling the destination-folder chooser can overwrite a folder the user typed by hand. Files handed to the program in any of these ways should land where they belong, and the keyboard should be enough to drive both pages.

Today the eventFilter of TW_Main reacts to a single case: a key press in E_CELLNUM's line edit goes to E_CELLNUMKeyPress. There is no drop handling, no set tab order and no F10 shortcut. The logic that fills the split page lives inside B_F_OPENClick, and the join page's logic lives inside B_H_OPENClick, right after the file dialog returns. Nothing else can reuse it. Dialogs keep one static LastFolder for every dialog, so choosing a join output moves the split source dialog too, and the folder is lost when the program quits. B_F_SAVEClick ignores what the chooser's exec returns and copies SelDir whenever it is non-empty. A cancel after an earlier OK therefore writes the old choice over whatever the user typed.

First I pull the field-filling out into ChooseSource and ChooseMember, so a dialog, a drop and the command line all take the same path. OpenFiles becomes the public entry for files from outside. It refuses while runner_ is running and returns false then, as the header promises, and it changes nothing in that case. It uses the existing openfiles planner to choose among the split page, the join page and the rename window. The rename window only gets SetFiles at once. Showing it is queued, so it appears over the main window once the event loop runs and not during startup. The dialog calls now pass a place key such as kSplitSource or kJoinOutput, so each dialog remembers its own folder through Settings. B_F_SAVEClick takes SelDir only when exec returns Accepted.

For drag and drop I want the whole page to be a target, not just the path fields. The line edits on a page accept drops themselves and would swallow a dragged file as text. So I set acceptDrops on each page and install the window's filter on the page and on every child that already accepts drops. PageDragEvent then looks at the mime data. If it holds no files and no URLs, it is ordinary text, and returning false leaves it to the field. A drag with URLs but no local file is refused rather than being passed on as text. A drop is taken only if it is exactly one file and nothing is running. On the split page the file must be regular or a member; on the join page it must be a member. Anything else is ignored, so the cursor shows the refusal. The actual change runs inside RunCommand, like a menu command.

For Enter I accept Return or keypad Enter with no modifier other than the keypad flag. On the split page, E_CELLNUM (the combo or its line edit) and CB_SPLIT_DEL trigger B_SPLIT. The exception is when the size list's popup is open, because there Enter picks an item. On the join page, E_H_SAVEDIR and CB_H_DEL trigger B_ADD. Going through click() means a disabled button stays inert, so there is nothing extra to check. The existing E_CELLNUMKeyPress path still receives every other key.

The tab order follows each page top to bottom, from the tab bar into the first page. F10 focuses suiMainMenu1 and activates the N1 menu. The four path fields also get KeepOnOneLine, so a pasted or dropped multi-line text does not break a path.

Tests should pin these down: a one-file drop fills the right page and a second file is refused, and a non-member is refused on the join page. Drops are refused while an operation runs, and so is OpenFiles, which returns false. Enter presses the main button but not while the size popup is open. Cancelling the folder chooser keeps the typed text. Each dialog place starts in its own remembered folder.